When the program dies mid-measurement (a crash, a power cut, a kill), the real-time recording it was journaling into the data folder's "temp" is simply left there on the next start, and nobody is told. On start-up the user should be offered those interrupted recordings back, so a long unattended survey is not silently lost.

Today TfrmMain::FormShow sets up the panels and returns. Nothing looks at journals already sitting in the data folder's "temp". The reading and prompting belong in a separate JournalRecovery unit, with leftBehind to list the journals and offer to ask about each one. The main window only has to call it. The list has to be taken in FormShow itself, before any measurement of this session can write a journal, so the program never offers its own live file. So I capture the result of leftBehind(*this) in the lambda's capture list rather than calling it inside the lambda. The offer itself, which may open several prompts, I defer with QTimer::singleShot(0, this, ...). That way the dialogs come up once the maximized window is actually on screen and not in the middle of FormShow.

Edge cases the recovery code already handles: a journal that disappeared, or that is the real-time controller's current journal, is skipped. An unreadable one is renamed and reported. An empty real-time one is removed. Only one recording fills the graph per start. A test should pin down that journals created after start-up are never offered, and that declining keeps the file unless the user confirms the discard.